Whether an open drop-down list picks an entry depends on how the user closes it. Today the session only ever closes a popup two ways: Return on the chosen entry, or F4 to cancel. So other closings go untested, and F4 is wrongly treated as choosing nothing. Every way a user closes the list should be exercised, and the model should expect a pick exactly when that closing picks the highlighted entry.

Right now usePopup works in one of two modes. In the PickFromPopup mode it walks view's currentIndex to the entry's row and presses Return. In the other mode it counts a.other moves down from wherever the list starts and presses F4, on the belief that F4 chooses nothing. That belief is wrong: F4, Alt+Up, Alt+Down, Enter, keypad Enter and a click on the entry all pick the highlighted entry. Only Escape and a click outside pick nothing. I want both kinds of action to walk to a real entry, a.text, and then close the list in one of the listClosings, chosen by a.other. The model then records a pick exactly when closing.picks is set.

The walk moves into WindowDriver::openAt, which fails when the row is never reached, and the closing moves into the driver, so the session and the tests share a single path. There is one edge case. A click outside goes to besideLists, so when the form is not larger than that point I return false rather than click on a control. A test should check, for each closing, the click count, the current index and that the track filter matches.